Low-level file-writing code is copied around the code base: every module has its own loop or single-write helper that handles partial writes and errors in its own way. The run-summary writer keeps a private atomic-replace routine. I want one shared home for these helpers, so they behave the same everywhere.

Here, WriteFileAtomically writes the summary to a temp file from mkstemp with a single write call. A short write counts as ENOSPC. It then fsyncs, sets the mode to 0666 masked by the current umask (mkstemp creates files as 0600), closes, and renames the temp file over the target. On any error it unlinks the temp file and throws EInOutError. Other modules carry their own copies of the same kind of code. The rejects file has WriteWhole, LogFile has WriteAll with an EINTR retry, and the temporary-copy code has a bool WriteAll. The rejects file also keeps a private CsvField.

Rather than keep each copy next to its one caller, I am moving them into shared base headers. The writers go in file_io and CsvField in csv. This routine moves with them, and its current steps and error order stay the same. The callers in this file will then need that header included, and I still need to check where else the routine is used. A test should write a summary and check the content, check the mode against the umask, and check that a failed write or rename leaves no temp file behind.